Several commands on the document menu do nothing yet: Cut, measuring the selection, tiling the molecules, removing markers, picking a colour, and the show and remove commands that depend on what is selected. They need to work, and their menu states need to stay right without rescanning the whole molecule tree each time the menu is refreshed. Cut must never lose data. If the clipboard did not actually take the copy, the selection has to stay where it is. Tiling should follow the shape of the 3-D view. Choosing a colour should open the normal colour picker, and cancelling it should change nothing.

Today OnEditCopy returns void. When the copy command fails, when the paste into the scratch ChemDoc fails, or when an exception is caught and its message shown, it just returns. If a clipboard put hook exists it hands over a new CViewerSrvrItem and never checks what happened. A Cut built on that could delete the selection after a copy that never reached the clipboard. So Copy has to report success, and Cut has to delete only when it does. Success can't mean "put was called", because the clipboard owns the item and may drop it straight away. I'll keep a QPointer to the item and count the copy as taken only if the item still exists and the clipboard's get returns that same object. When put is missing, the answer is false.

The menu states are the second problem. Update rules run often, and rules like "an object of this class is selected, or nothing is selected and the tree holds one" mean walking the tree. CountSelection already runs whenever the selection changes, so I'll increment m_changeCount there. Each command registered through a per-document helper keeps its enabled flag and text in m_menuStates, stamped with that count, and recomputes only when the count moves. I'll call the registration from the constructor, after the existing update callback is set up. Cut is the exception: it keeps its own m_cutEnabled, which holds while the views are not updated, instead of going through the cache.

Tiling needs the first 3-D view's aspect ratio, but View only offers OnUpdate. I'll add a virtual GetClientSize that returns false by default, and CViewerView will override it with its widget's width and height. If no 3-D view reports a size, or the height is zero, nothing is tiled, which avoids dividing by zero. The colour picker becomes a static std::function, the same way the save-changes and paste-from dialogs are injected. The application wires it to QColorDialog, and it returns red, green and blue, or nothing on Cancel. Measure adds only the first monitor the selection allows, trying torsion, then angle, then distance.

Tests should cover these cases. Copy returns false when put is missing and when the clipboard drops or replaces the item. Cut leaves the selection alone in both of those cases. A cached menu state stays the same until CountSelection runs again. Tiling does nothing when the view's height is zero. A cancelled colour dialog leaves the document untouched. Any other callers of OnEditCopy probably still need a look now that it returns a value.